Tests and loops that walk a table currently take success or failure from the value each positioning call returns. Positioning should instead leave its outcome on the table itself, so any caller can read it after moving. This keeps table-walking code uniform. This test should check the table after moving to the top.

In the status-grid test I move table 9 to its first record with one assertion: ASSERT_TRUE on goTop().isOk(). Only then do I read ESTATUS and CPF. That ties the check to the value goTop hands back. Across the project, table walking is moving to a different style: you call goTop, goTo or skip, then ask the table for its status(). Other tests and helpers are being rewritten to the form "goTop(); status() && !eof(); skip(1)". This test needs the same treatment, or it stops matching how navigation reports its result.

So I split the line in two. I call goTop on the table, then assert on its status() before reading fields. I keep it an ASSERT, not an EXPECT. If positioning fails, reading ESTATUS and CPF would only add noise. The test should still pin down that the first record is reached, and that it holds status 77 and the CPF 12345678909.